Every failure path in the ASN.1 object code records an error and then returns a status code in a separate statement. The same number is therefore written twice at each site, and the two can drift apart unnoticed: the code stored in the error trace may not match the code the caller gets. I want recording an error to hand back the code it was given, so each failure site states its code once. Observable behaviour must not change: every path returns the same code and records the same message as today.

Right now `ASN1Object::setError` returns void. It builds the trace into `m_bsErrorMsg` through `veld::buildErrorTrace`, using file, line, class, method, member, code and detail. Call sites reach it through the `SET_ERROR` macro. Every failure branch therefore has two statements: `SET_ERROR(..., 3, ...)`, then `return 3;`. Where the code is computed, as in `takeContent` or the explicit/implicit choice in `findIndefiniteLengEnd`, a local `code` goes to both. This happens in `decodeElement`, `decodeTypedElement`, `joinSegments`, `setCheckedValue`, `checkASN1Member`, and in the subclasses too: `ASN1Sequence`, `ASN1BitString` and `ASN1GeneralizedTime`.

The trouble is the duplication. Nothing ties the literal passed to `SET_ERROR` to the literal after `return`. An edit that renumbers one can leave the trace saying code 2 while the caller sees 3. With this many sites, checking them by eye is the only guard today. If `setError` returns the code it receives, a site can write `return SET_ERROR(...)`, and the number appears once.

I could write a macro that records and returns in one go. I'd rather not: it hides a `return` inside what looks like a call, which makes the control flow harder to read and breaks any site that needs to act between recording and returning. Returning the code from the function keeps the `return` visible at each site, and it costs one `return code;` at the end of `setError`. Existing calls that ignore the result still compile, so I won't mark it nodiscard.

Several sites need care. In `ASN1Sequence::ExtractComponentInfo`, `m_components.clear()` runs before the error is recorded, and it must stay before the new `return`. Sites with a computed `code` pass that variable, so they return exactly what they returned before. The final fall-through in `findIndefiniteLengEnd`, which records code 5 after the loop, becomes a single return as well. I also need to check every site for a case where the recorded code and the returned code differ on purpose. Collapsing such a site would change behaviour, and it would have to stay as two statements.

Beyond the bodies, the declaration of `setError` in the header must change to return int. The `SET_ERROR` macro also needs a look. It must expand to a plain expression that yields the call's value. If it is wrapped in a statement form such as a do/while block, it cannot be used after `return` and must be reshaped. If any subclass or other code defines its own `setError` or relies on the void signature, that also needs to be found and updated.

Tests should confirm nothing observable moves. For representative paths they should check both the returned code and the recorded message: `decodeElement` on input shorter than two bytes returns 1 with the length-error text; `findIndefiniteLengEnd` at `kASN1MaxDepth` returns 6 with the too-deep text; `takeContent` with a declared length past the input returns the short-form or long-form code passed to it; `joinSegments` given a segment that is not an octet string returns 1; `setCheckedValue` given a refused byte returns 1. One sequence case should confirm that the components are still cleared when extraction fails. A further check that `setError` returns its `code` argument unchanged pins the new contract directly.